A usage error today carries only a message line and the subcommand to point help at. A caller that wants to place a refusal beside the option it concerns, such as a request's member, has to parse the message text to learn which option it is about and what kind of problem it is. Usage errors should carry that as data: which option, by its long name, and what is wrong with it. The kinds needed are unknown name, given twice, unreadable value and out of range. A refusal about no single option should say so.

Right now a refusal holds only the command and the message. ReadValues returns a bare string, so by the time ArgumentsOfOptions or the vehicle reader hands back a refusal, which option failed is lost. I'll give the refusal two fields with defaults, an option name and a fault kind, so existing brace-initialisations that set only command and message still compile and mean "about nothing in particular". I keep the fault a small enum and not something derived from the message, because messages are prose and will change. ReadValues will report the option alongside its message. The --exact with --units metric clash names no option, because it is about both. The vehicle reader can tell a value that does not read (kBadValue) from one outside the accepted range (kOutOfRange). For spec-sheet failures it sets no option. Where ReadValues's result is turned into a plain message in the other parsing path, it can keep only the message for now.

The header comment on ArgumentsOfOptions should state the mapping. Repeated names and a third --target are kGivenTwice, unknown names are kUnknownName, and everything else is kBadValue. The test should go through one case per path: unknown name, a repeat, a third target, a missing value, a bad flag value, format, jobs, units, marks, columns without csv or json, and the exact-metric pair. For each it should check the option and the fault.